Tests that need a yield hook default-construct a format environment and then assign its yield field. They should instead build the whole environment in one step, naming the file system and yield explicitly, so each test states its full environment and none relies on implicit defaults.

In the rewrite-safety test, `env` is default-constructed, and then `env.yield` is set to a lambda that tries to delete the file mid-run. The same two-step pattern probably appears in the ID3 writer, picture-extract and MP3 head reader tests. I want each `FormatEnv` brace-initialised with the standard file system, the yield lambda and an empty third member. That makes the environment's dependencies visible where it is built, and lets `env` be const here. Setting fields after default construction would hide which file system a test runs against. The struct's own definition and its third member still need a check against these initialisers.

While I am here, I am replacing the `if (removed)` wrapper around `EXPECT_EQ` with a single `EXPECT_TRUE(!removed || entries == {"cover.jpg"})`. It checks the same thing: when the yield did delete the file, only cover.jpg may remain, and the run must still be refused. The trade-off is a less detailed failure message.